The custom scrollbar window mishandles messages that arrive while CreateWindowEx is still running, before its window handle is stored. Those messages, and WM_NCDESTROY, reach the default window procedure with a null handle instead of the real window. Every message should be handled against the correct window for its whole lifetime.

Right now the static WindowProc looks up the TWScrollbar through GWLP_USERDATA and forwards to HandleMessage. Anything HandleMessage does not consume falls through to DefWindowProcW(FWindow ? FWindow : nullptr, ...). The ternary does nothing, and FWindow is probably only set once CreateWindowEx returns. So messages sent during creation, such as WM_NCCREATE, WM_CREATE and early sizing, reach DefWindowProcW with a null HWND. WM_NCDESTROY has the same problem: it clears FWindow and then breaks into that same call, so it also passes a null handle.

I plan to fix both at the source. In WindowProc, once the object is found, I set FWindow from the window argument if it is still null. That way HandleMessage always sees a valid handle. In the WM_NCDESTROY branch I copy the handle to a local before clearing FWindow and FShown, then pass the local to DefWindowProcW. The trailing call can then use FWindow directly. Passing the HWND into HandleMessage would also work, but it would mean changing its signature everywhere it is called. A test should confirm that creation-time messages get default handling on the real window and that destruction completes normally.